Stopping the engine takes too long. Today stop() lets both the polling thread and the alarm thread work through everything already queued. That can mean a whole scan pass over every device, or an alarm job texting every phone number, before shutdown finishes. A stop should end promptly: drop the queued work, cut short a pass after the device being read and an alarm job after the number being served. Port closing that was queued before stop must still run, so ports are not left open.

Right now Engine::stop() stops the scan timer and then just resets polling_ and alarm_. Resetting them quits each message loop after its queue, so every queued read, download or alarm send still runs. A handler that is already inside a long loop over devices or phone numbers also runs to the end. Shutdown time therefore depends on how much work happens to be queued.

I can't simply clear the queues. Callers are told to post kMsgCloseAllPorts before stop, and a line dialog may have a kMsgClosePort waiting. Those messages must survive. MessageThread now has discardPending(keep), so on the polling thread I keep only those two message ids. On the alarm thread I keep nothing. Then I call requestStop(), which sets the alarm thread's flag and its event, so sendToAll breaks before the next number and the wait between numbers ends early. For the polling handlers, I set an engine-level stopping_ flag before discarding, and the scan loops check stopping() between devices. The flag has to go back to false at the end of stop() and again in start(), because a later start would otherwise see a stale true and every pass would quit at once. The scan handlers still need a look to confirm they check the flag between devices.

The destructor still calls stop(), so the same path applies there. A test should show that stop() drops queued scan work but still closes the ports, and that a multi-number alarm job ends after the current number. The MessageThread test pins down the basic behaviour: discardPending returns the number of messages dropped, and only the messages it keeps are handled afterwards.